A loaded reference capture is stretched onto the live capture's time span whenever its channels, sample interval or sample count differ from the live ones. A reference that was simply recorded shorter or longer at the same interval therefore gets squashed or stretched. It is then drawn at the wrong times. It should sit on the live time axis as it is, ending earlier or later, and the axis should reach far enough to show it.

Only a reference taken at a different sample interval should still be stretched. In that case its label should state the factor it is drawn at, and the cursor read-out should show the reference's own time, not the stretched time.

Today `AddReference` decides on `SameChannelsAndTimeBase`, which compares codes, sample interval and sample count. Any mismatch sets a stretch factor of live span over reference span. The label then gets the generic "(other channels or time base: on its own time scale)". Channel differences are already handled by placing the traces, so they should not change the time mapping. A count difference alone is not a different time base either. The only real reason to stretch is a different `SampleIntervalNs`, so I decide on that alone.

Without stretching, `ReferenceX` can run past the live samples. To keep that tail visible, `Oscope::Layout` also includes `ReferenceX` in the time axis, and `ScopePicture::WholeTime` widens to it. Both do this only when some reference trace actually has an axis, so an empty reference slot does not widen the plot.

When I do stretch, the cursor read-out currently prints `rx[r]`, which is the stretched time and misleading. I keep the reference's own times in a new `ReferenceTime` vector. I fill it only when stretching and let the read-out fall back to `ReferenceX` when it is empty. The label text becomes a pattern with the factor formatted through `Short(stretch)`, in both languages. The header comment in the Oscope declaration needs updating to say that the time axis spans the reference too.

The test pins down both cases. First it truncates the exported CSV before the row at 0.0125 s. That leaves 250 samples whose last x is 249 × 50 µs, with no "time base" note in the label. Second, for the 0.0001 s interval file, the label should end with "(other time base: its own time, drawn at 0.5 x)" and the reference should still end at the live end. A cursor placed at 0.005 s on the plot should read "A ref: t=0.01 s  1=2  2=3", which is the reference's own time.